The source tree has a muddled layout. The `volume/` directory holds generic helpers such as trace and search progress, and it also holds search orchestration code. The `app/` directory holds column definitions that the CLI uses too. I want the modules moved to directories that match their layers, so that dependencies read cleanly and the CLI no longer reaches into app code.

Right now this CLI command source includes `app/found_file_columns.h` and a set of `volume/` headers: extraction, save_target, search_driver, search_progress and trace. None of these belong where they are. Trace and search progress are low-level utilities with no tie to volume parsing. Extraction, save targets and the search driver sit above both finder and volume, so they shouldn't live inside volume. The column definitions are used by the CLI and by record_json, so they aren't app-only. I'm putting the utilities in `base/` and the orchestration plus columns in `search/`. Search state goes under `finder/`. The UI moves out from under `app/` into `ui/`. I'm not keeping forwarding headers, because they would hide the layering I'm trying to make explicit.

Moving the headers means every includer has to change in the same step: CLI, tests, fuzzers, the GUI tests and the new save dialog. The build files probably need the new paths as well, so I'll check them. This file only needs its include list updated. I'll keep the list sorted, with `base/` first. Behaviour doesn't change. The test is that the full build, including tests and fuzz targets, compiles, and that the existing suites still pass.